Library layers (presentation, infrastructure, agent) each carry "default" helpers that quietly reach for process-wide things: the executable's folder, the effective uid, the global log level, compiled-in keys, and process exit. Composition should happen in one production root. Then tests and the run loop use exactly the dependencies the root builds, not hidden globals.

In the run-loop file, `default_run_loop_hooks()` builds a `RunLoopHooks` whose `reload` calls the one-argument `infrastructure::config_load(path)`. That overload fills a `ConfigLoadContext` from `exe_dir()`, `geteuid()` and the default vault key path. Its `set_log_level` calls the global `infrastructure::set_log_level`. So presentation code decides process wiring itself, and the file has to include the infrastructure logging header. The same pattern shows up in `default_composition_settings()`, the no-argument `config_candidates()`, and `build::kVersion` hard-wired into the updater task. The fix is to delete these defaults and let the production root supply the hooks. The other option, keeping thin wrappers beside the explicit overloads, would leave two ways to wire things, and they could drift apart.

I remove `default_run_loop_hooks` and its declaration, and drop the logging include. `request_restart` and `run_context` stay. Every caller needs a look: the run-loop tests now call `load_config`, `production_composition_settings()` and `agent::run_loop_hooks(agent::production_deployment())`. A test should check that the spooler attempts the root hands over are the ones a pass uses. A saved outcome must clear the kept release for that job and leave other jobs' releases alone.